The message box test carries more table machinery than it needs. Every data row spells out its message text, yet only the error-report row uses a different string. Every other row repeats the same placeholder, and the OK answer is written out in full on each row. The dialog-driving code is also more verbose than the rest of the suite. The goal is a shorter, easier to read data table and test body. The test should still exercise exactly the same boxes, keys and answers, so that the cases are readable at a glance.

Right now tst_MessageBox::boxes_data declares five inputs besides the name: flags, icon, text, key and answer. The text column is the placeholder "t" in every row except "error report", which carries "Run-time error '53':\n\nFile not found: x". The error row is also the only one with flags of -1. That means text is fully determined by the sign of flags, and the column adds a value to each row without telling the reader anything.

I'll drop the text column and derive the string in boxes() right after fetching flags and key. It is "Run-time error '53':\n\nFile not found: x" when flags is below zero and "t" otherwise. The key column gets a short comment saying that none means the only button is clicked, which the old text column never explained. I'll also define ok next to none, so the OK rows read as `none << ok` instead of repeating `int(DesktopServices::Ok)`. The question rows keep their explicit Yes/No answers because they differ. One could keep the column and just shorten the strings, but a column whose value is implied by another column is the real redundancy.

The edge case to watch is the error row. For flags < 0 the test calls desktop.reportError with FileNotFound and "File not found: x", not messageBox. The derived text must still match what the check lambda expects the box to display. Since the derived string is identical to the old row value, the check compares against the same thing.

The rest is tidying. The if/else that picks between QTest::keyClick and clicking box->buttons().first() becomes a single conditional expression. Both branches return void, so that is legal. The reportError/messageBox branch loses its braces, since each side is one statement. The QCOMPARE inside the else still returns from the test on failure as before. QVERIFY(seen) stays at the end, so a box that never appears still fails.

The other test files are getting the same treatment of trimmed rows and small helpers. Nothing outside this test depends on the text column, so no other code needs to change. Afterwards the six rows should still run and pass. Critical, warning and information are answered Ok by clicking. The question box answers Yes on Return and No on Escape, with Yes as the default button. The error report shows a critical box with the composed message. That is what the test pins down, just with less noise.